Importing a picture into a block-compressed frame compares the picture against the stored blocks inside the import step itself. A caller that has already done this comparison, for example while preparing the import ahead of time, cannot pass the result in. So the same costly comparison runs twice. The earlier result should be reusable so the work is done once.

The PictureFileRead overload of BuildReplacementEntry takes a read and a ChainLevels. It falls back to the Picture overload in two cases: when the read has no DDS or its blocks don't fit, and when the DDS lacks some levels. The Picture overload calls EncodeKeepingStoredBlocks, which has to match the picture against the old entry's blocks. Now that the import path can prepare a StoredBlockMatch in advance, both fallbacks should pass that match through instead of redoing it. I am adding a `const StoredBlockMatch* match` parameter to this overload and handing it to both Picture-overload calls. The header gives it a nullptr default so other callers keep working.

The direct DDS path needs no match. PrepareImport only builds one when there is no DDS, so in the partial-level branch the pointer is probably null anyway. The caller guards against stale data by passing the match only when the entry bytes are the same ones it was computed for. A test should show that the result is the same whether the match is passed in or left null.